The command-line tool can convert forms, but it cannot print them. Anyone who needs a PDF of a form has to open it in the GUI and press Print. I want a `print` command that takes a form and an output PDF and produces the same pages the Print button does: same orientation, and each page headed with the title, page name and "n / total". With `--selection`, it should print only the current page, as the dialog does. Failures should give distinct exit codes and leave no partial PDF behind.

Today the tool offers commands like convert, which honour explicit flags and write text output, but it has nothing for printing. Printing only exists behind the form's Print button. Scripts and batch jobs have no way to get the printed layout. The new command should reuse the Print button's rendering path, not reimplement pagination, so the two can't drift apart. The test is phrased as "writes the form as the Print button does" to hold it to that.

For the test I need to read back the produced PDF, so I'll pull in a small inspection helper from the test support code, InspectPdf. It reports page count, page size and extracted text per page. Against the sample form I want to pin down four things. All pages gives 4. The page is wider than high, because the sample is landscape in shape. The first and last pages start with "Membership application : About you - 1 / 4 - " and "Membership application : Information - 4 / 4 - ". Running with `--selection` gives a single page numbered "1 / 1", which shows that the total is recomputed and not left at 4.

Exit codes need to be stable. A missing output argument is a usage error and returns 1. A missing input file returns 2, and so does an output path in a folder that doesn't exist. A copy of the sample under another name fails to open as a form. That case returns 3, and the test also checks that the target PDF does not exist afterwards. So the command has to decide the form is valid before it creates the output file, or else remove the file on failure. I still need to look at how the form loader reports that renamed case, so it maps to 3 and not 2.